Changing a colour in the Options menu rebuilds the view's scene, because the kept display lists are keyed on the colours. Today that rebuild never asks for memory room first, the way the display toolbar's buttons and a zoom do. A colour change under low memory should be counted beforehand and, if there is no room, refused with one warning. In that case nothing may change: not the options, not options.dat, not the picture.

ViewModes today holds only what the display toolbar's buttons and the zoom set: render mode, selection level, LOD, normals mode, geometry panel and the view half-extent. A change is counted by putting the new modes into a copy of the state and estimating the build. The colours from the Options menu are part of the keys of the kept lists, so a new colour forces those lists to be compiled again. The count has no way to see that, so an options change cannot ask util/memory_room.h for room the way the other view changes do. I will add a Colors array of ColorTriple, sized kColorCount, to ViewModes. Of and SetIn will carry it to and from the state. ChangeOptions can then put the new colours into the modes and call RoomForScene before options.dat is written.

I leave the drawing options ("All Faces", "Front Faces", "Antialiasing") out of ViewModes. They are set by list 3 alone and read afresh at each build, so no kept list depends on them and the count would not differ. The header comment should say this, so nobody adds them later. The ordering matters: the room check must come before WriteOptions, so that a refusal leaves both the options in effect and the file as they were. A test should run a colour change under a tight address-space limit and pin down three things. There is exactly one warning. Options and options.dat are unchanged. The modes, camera and picture are unchanged too. With enough room, the same change should go through.